The fuzz-replay test only knows how to list the seed and finding folders for the model and session-script fuzzers, and that listing logic is private to it. A new image fuzz corpus needs replaying in an ordinary build as well, from another test file. The replay should work the same way for every fuzzer, so that image findings are also caught if they come back.

Right now the replay file has its own static `inputs(folder, name)` helper. It walks `sourcePath("tests/fuzz/" + folder + "/" + name)` and keeps the regular files other than README. It then sorts them so the order is stable. `replayModels` and `replayScripts` call it for "obj_chain" and "session_script". The image decode tests now want to replay an "image" corpus through `checkImageInput`. If I copied the helper there, the README exclusion and the sorting could drift apart between the two copies. So I'm moving the listing into a shared fuzz header as `fuzzInputs`, with the same signature and behaviour. This file then includes that header and calls `fuzzInputs` in both replay loops. The `<algorithm>` include goes too, since the sort no longer lives here.

The model replay still needs its scratch-directory `runModel`, so I keep these loops local and don't push them into a generic replay helper. The image side can use a simple per-input check. The listing behaviour has to stay exactly the same, still skipping README and sorting by name. If it changed, a replayed corpus would quietly shrink or reorder. The existing model and script replays should pass unchanged. The new image replay test should find every image seed and finding and expect each one to decode whole or be refused.